The formula engine has IF, AND, OR, NOT and IFERROR, but not XOR, IFNA, IFS or SWITCH. Workbooks that use these functions cannot be evaluated today. XOR should follow the same argument rules as AND and OR. IFNA should catch only #N/A and pass every other error through. IFS should return the value paired with the first true test. SWITCH should return the result of the first value that matches, or else the default. IFS and SWITCH should give #N/A when nothing applies, so that results agree with what spreadsheet users expect.

The AND and OR code is a single helper, `Logical`, which takes a `bool isAnd`. It walks every value with `EachValue`. It counts numbers and booleans, skips text and blanks that come from references, and reads a direct text argument as TRUE, FALSE or a number. An omitted argument counts as FALSE, and when nothing is counted the result is #VALUE!. Each branch combines into `acc` with its own `isAnd ? && : ||` expression. The omitted case is written differently, as `isAnd ? false : acc`. XOR needs exactly these argument rules with a third way of combining, so the rules should not be copied into a new function.

I plan to replace the bool with a small `Logic` enum (And, Or, Xor) and keep the combining step in one `fold` lambda. For Xor the step is `acc != b`. Every branch then calls `fold`, including the omitted case as `fold(false)`. That keeps the old behaviour: `acc && false` is false for AND, and `acc || false` is unchanged for OR. For XOR a FALSE leaves the result as it is. The starting value stays `isAnd`, so XOR starts at false like OR, and the result is TRUE exactly when an odd number of values are true. A second bool parameter would also work, but an enum reads better at the call sites.

IFNA is IFERROR limited to one code. I take the scalar of the first argument and return `Blank0(a[1])` only when it is an error with `ErrorCode::NA`. Otherwise I return the reference itself when the first argument was a reference, or `Blank0(v)`, which is what IFERROR does. Errors other than #N/A therefore come through unchanged.

IFS takes pairs, so an odd number of arguments gives #N/A. Otherwise I test each condition with `ev.Bool` and return the value paired with the first true one. When no test is true the result is #N/A. A test that is an error should probably propagate through `Bool`, and I need to check that. SWITCH first evaluates the value and returns an error at once. For each match/result pair, it returns an error in the match and compares with `Evaluator::Compare`, with blanks read as 0. Like the = operator, this probably compares text without regard to case. A match also requires the same kind of value: text only matches text and a boolean only matches a boolean. So "1" does not match 1, and TRUE does not match 1, even though Compare might call them equal. If one argument is left over after the pairs, it is the default. Without a default the result is #N/A.

The four functions also need to be registered in the function table with their argument counts. That is probably at least two for IFS and at least three for SWITCH, with XOR variadic and IFNA taking exactly two. The declarations in the functions header need the same additions. The file's opening comment should list the new names.

Tests should cover the following. XOR with two TRUEs gives FALSE and with three gives TRUE. A text "TRUE" counts as true, an omitted argument counts as false, and a range holding only text gives #VALUE!. IFNA catches #N/A but passes #DIV/0! through, and it returns a reference when given one. IFS gives #N/A with an odd argument count, returns the first true branch, and gives #N/A when no test is true. SWITCH should be checked on default and no-default cases, on a blank matching 0, on "1" against 1 and TRUE against 1 not matching, and on text differing only in case. AND and OR regression tests should confirm the refactor changed nothing.